The source files have drifted from the project's formatting style. Switch cases, if/else chains and long initializer lists are packed onto single lines, and lines run past the column limit. One example is the table of text pieces in the fuzz-style test, which crams many entries onto each line. We want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and the formatter check passes.

The RandomText helper builds strings from a static vector of pieces chosen to stress the escapers: ASCII letters, whitespace and control bytes, quote, backslash, the HTML-sensitive characters, several multi-byte UTF-8 sequences with trailing comments naming them, and some malformed or truncated sequences. Today the short pieces sit many to a line, the well-formed multi-byte ones are one per line with comments, and the malformed bytes are bunched on the last line. That mixed packing is not what the formatter produces. I will put one element per line, keep every string literal and its order exactly as it is, and realign the trailing comments to the formatter's column. The length and pick distributions stay untouched.

The rest of the reformatting is the same kind of mechanical work. One-line cases in TypeName, AppendJsonString, AppendJsonValue and the lexer get split across lines. The brace-on-one-line if/else chains in the UTF-8 length helpers become multi-line blocks. The long EXPECT_EQ line in the writer test gets wrapped. I will not touch any condition, byte range or string literal, because the value of this change rests on its being behaviour-neutral. No new test is needed. The existing suites, including the randomized escaper test and the OrderEscapingAndUtf8 expectations, should pass unchanged, and that confirms nothing semantic moved.